The mobile alarm rule set can only run against a live HVR38QT device object and a controller that must exist. It should run from a plain read-only view of the device data, and with no controller at all. The level and value lookups and the required trace lines must still happen, with nothing reported. Without this, the rules cannot be run or checked apart from the device class.

Today run_mobile_rule_set takes an HVR38QT& and a KRTController&, and the header forward-declares the device class. The evaluation reads the level and value maps, AC and DC units, modules, header and DataId straight off the device. It then reports through the host with no way to skip it. The other rule sets are moving to a DeviceView, so this one should take that view too, and the device forward declaration goes away. I make the host a pointer because null has to mean "no controller". Dropping the evaluation early would be wrong here. The level lookups insert the host's zero entries, and the "fenwa" trace lines count as required output whatever the level and whatever the host.

So the guard belongs in report() and on the out-of-step log line in run_module(). Both overloads, with and without a Workspace, need the new signature, and every caller has to pass a view and a pointer. Tests should cover three things. With a null host, the trace lines still get written and the map entries are still inserted. With a host, the reports match today's reports. A module whose text block is a different size from kModuleRules is skipped and logged, not paired with the wrong texts.